Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ in name and in how carefully they check for errors. The text-file tests' writer ignores whether all bytes were written. Because its assertion sits inside a helper, a failed open does not stop the calling test. I want one shared way to read and write whole files in tests. A failed or short write should be reported where the test calls it, so fixtures are never silently wrong.

In the text-file tests, two helpers sit in the anonymous namespace. `readBytes` opens a file and returns all of it, or an empty QByteArray if the open fails. `writeBytes` opens for writing with `ASSERT_TRUE` and then calls `file.write(data)` without looking at the result. The load tests, the save-replaces test, the failed-write test (which forks a child) and the unique-name tests all use these helpers to prepare fixtures or to check output.

There are two problems with `writeBytes`. First, the result of `write` is dropped, so a short write goes unnoticed and the test runs against a truncated fixture. Second, `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps going after a failed open and then reports confusing failures further down, or even passes by accident. The same read-all pattern is copied elsewhere as `readFile` in the PDF conversion tests, `readAll` in the lame tests, and `DeskFixture::readFile`/`writeFile`. `DeskFixture::writeFile` already checks that the write count equals the size, so the copies have drifted apart.

I'll put both operations into a small shared header of inline functions, `readFileBytes` and `writeFileBytes`. The read keeps the current behaviour exactly: the whole file, or empty when it cannot be opened. The write returns a bool that is true only when the open succeeds and `write` returns `bytes.size()`. Returning a bool, instead of asserting inside the helper, is the key choice. Each caller decides how to fail. The text-file tests wrap it in `ASSERT_TRUE`, so the test itself stops at that line. `DeskFixture::writeFile` keeps its `ADD_FAILURE` message naming the file and still returns the path. I could fix the local helper in place, for example as a macro or by checking `HasFatalFailure` after each call, but that would still leave four divergent copies. A plain function with a result is simpler than gtest-specific tricks.

A few edge cases need attention. An empty result from the reader can mean either a missing file or an empty file. That stays as it is, and every current comparison is against non-empty expected bytes, so a missing file still fails. The writer opens with `WriteOnly`, which truncates, matching the old behaviour. This matters for the save-replaces test, which writes 10000 'x' bytes before saving "short". Call sites that pass string literals such as `"old text\r\n"` or `"1"` convert implicitly to QByteArray, as they did before. In the forked test, the fixture is written in the parent before `fork()`, so wrapping it in `ASSERT_TRUE` only affects the parent.

The other copies also need updating. The PDF tests drop `readFile` and the lame tests drop `readAll`. Both switch to the shared reader and include the new header. `DeskFixture` delegates its read and write, and can probably drop its `QFile` include. In this file I need to check whether anything else still needs `QFile` or the other Qt includes before tidying them. The new header must be reachable from every test target's include path, and that still needs checking.

No new behaviour under test appears here. The existing suites are the check. Load, save, replace, failed-write and unique-name cases should all still pass with identical expectations. A fixture that cannot be written should now fail at the write line rather than later.